The map view's inspector pages are chosen by object kind, so `showInspectorPage` takes an `ObjectKind`. That ties the inspector's tabs to the list of object kinds, and it means a tab can never be added that isn't an object kind's page. We want the inspector's pages to be named in their own terms, separate from object kinds, while behaving exactly as now: the sprite, banana and camera pages in the same tab order. The banana page tests, and the other page tests, should select pages that way and keep passing.

Right now `indexOf(ObjectKind)` does two jobs. Its comment says it gives both the kind's inspector page and its slot in per-kind arrays. `showInspectorPage` takes an `ObjectKind`, and the test hosts record `shownPage` as one too. In the banana page tests I call `view().showInspectorPage(ObjectKind::Sprite)`, `ObjectKind::Camera` or `ObjectKind::Banana` to switch tabs before undoing or clicking. That works only as long as tabs and kinds line up one to one. The header next to `ObjectKind` is where I can split the two ideas: a separate enum for the inspector's pages in tab order, a mapping from kind to page for callers that start from an object, and a helper that turns a page into a tab index. `indexOf` then keeps only its array-slot meaning. I could keep passing `ObjectKind` and add an overload, but then the page concept would still borrow the kind's numbering, and a page that isn't a kind's would have nowhere to go.

Because the page enum lists Sprites, Bananas, Cameras in the kinds' order, casting through `indexOf` is enough for now. I'll note in a comment that the order must stay in step. In this file, every `showInspectorPage` call becomes `PageKind::Sprites`, `PageKind::Cameras` or `PageKind::Bananas`. The same happens in the camera and sprite page tests, and the edits tests compare `host.shownPage` against `PageKind` values. `LevelManager` and the fake hosts must change their signatures to match. Production callers that start from an object probably need to wrap the kind with `pageOf`, and that still needs checking.

Alongside this, the resource header now lives under `resources/` and the level manager under `stage/view/`, so the includes here point at `resources/resource_ids.h`.

The tests already pin down the behaviour that matters. After showing the banana page, it is visible, as `IsWindowVisible(page())` confirms, with the sprite and camera pages hidden. The camera tests still expect an inspector tab index of 2.